The app has no way to show a file size in a form people can read, and the upcoming backup screens need one. Sizes should read like "812 B", "4.0 KB" or "12.4 MB", using 1024-byte units with one decimal. They must never show an awkward "1024.0 KB" at a unit boundary.

Nothing turns a byte count into readable text yet, so I am adding `format_file_size(std::int64_t)` next to the date formatters. Its declaration pulls in `<cstdint>`. Below 1024 it prints whole bytes and clamps negatives to 0. From there it steps through KB, MB, GB and TB, stopping at TB. I work in integer tenths of the unit, `(bytes * 10 + unit / 2) / unit`, so half-up rounding is exact and no floating-point drift can appear near .x5. The subtle case is the unit choice. If I pick the unit only by comparing against 1024, a value just under the next unit rounds up to "1024.0 KB". So I move to the next unit once `bytes * 20 >= unit * (1024 * 20 - 1)`, which is exactly where the tenths would round up to 10240.

The test should pin that boundary from both sides. At 1048524 bytes the value is about 1023.949 KB, so it stays "1023.9 KB". At 1048525 bytes it becomes "1.0 MB". The test should also cover 0, 1023 and exactly 1024 bytes, a typical "12.4 MB", a GB value needing a rounded decimal and a whole TB value. Each failure message should carry the byte count.